When the data card holds a recording that has not been saved yet, the card's part of the Record page lets the user change it anyway. Picking another rate, frame rate, samples per frame, edge or pre-trigger position, editing the buffer length, changing the acquisition settings, or pressing Abort all reach the card at once, and the recording is lost without a word. The camera side already asks first. These changes should get the same question: the record group decides, or the user does when the card is on its own. A No must leave the card and the page exactly as they were.

Right now every handler in CSensorRecordDlg goes straight from reading the card's current parameters to ApplyParams or ApplyFrameParams, and then sends the command to the card. OnRateChosen, OnFrameRateChosen, OnSamplesPerFrameChosen, OnEdgeChosen, OnPreTriggerChosen and OnBufferLength all work this way. OnAbort sends kAbortCommand and stops the acquisition. OnSettings runs m_pfnSettings, which edits the card's settings in place, and then aligns. None of these checks whether the card holds a recording. So a change made from this page quietly wipes the card's memory, while the record group asks before changes from other places.

I want a single gate, MayChange(device), that every setting change goes through before it touches the card. The record group is the one that knows whether any device in it holds a recording, so I ask it over the existing link using a new command, kMayChangeCommand, with an empty VT_R8 array. If the send succeeds, the low 16 bits of the status are zero, and the result converts to VT_I4, I take the low word of that answer as the decision. If any of those conditions fails, the card is outside a group (or the target has no answer). In that case I fall back to CRecordGroup::MayLeaveRecording for just this device, so the user still gets asked about the card's own recording. On a No I call Refresh, so the combos and fields show the card's real values again instead of the choice the user was refused.

Each handler asks only when the value actually changes. That covers the rate differing from r, the chosen frame rate differing from frameRate, the edge, the computed post-trigger count, and the buffer length. Samples per frame already has its wanted != d guard, so I put the question inside that branch. Without these checks, reselecting the same entry would bring up a pointless prompt.

Abort is different: it isn't a setting, it ends the acquisition and the recording along with it. For that case I use CRecordGroup::HoldsRecording and then MayEraseMemory for this device, before the abort command is sent. That way a No leaves the card acquiring and still holding its unsaved recording.

OnSettings needs more care, because the dialog has already changed the card's settings by the time it returns. I take a copy of GetAcqSettings() before the dialog, which means including AcqSettings.h. Afterwards I compare. If the settings changed and the answer is No, I assign the old settings back and refresh. If the answer is Yes, I call ReapplyParams so the edited settings actually reach the card before the align command. I also update the header comment for SettingsHandler, since the page is now the one that applies the changes.

For tests, the existing unit tests that record the sent commands will now see a kMayChangeCommand ahead of each rate, trigger and edge command, so they need updating. The pre-trigger test should expect two sends. The window test should check that Abort with a No keeps the card acquiring and holding its unsaved recording, and that a Yes stops it. The flow tests should then go through each setting, using both mouse and keys, inside a camera window's group. They should check that a No leaves the card's held value and the shown field unchanged.